The tests for reading regular files only build and run on POSIX systems. They call mkfifo, mkdir, symlink, open and close directly, include sys/stat.h, fcntl.h and unistd.h, and hard-code /dev/zero as the endless file. The project is gaining a Windows build, and these tests need to compile and pass there too. They must still prove the same things on both platforms. A pipe, a folder, an endless device and a missing path are each refused without blocking. A regular file is read up to its real size or the cap.

Today the test creates a FIFO named picture.bmp with ::mkfifo and a folder with ::mkdir. It then checks that ReadRegularFile refuses the FIFO, the folder, "/dev/zero" and a missing path within a 30-second bound. If a read hangs, the test opens the FIFO write-only and non-blocking so the stuck reader is let go before it fails. A second test reads through a link made with ::symlink. Not all of these calls, headers or device paths exist on Windows, so the file cannot compile there.

I want the pipe creation and the unblocking in one shared test helper, testing::PipeFile in support/pipe_file.h. The file-names tests make a FIFO too, so they can use it as well. It reports whether the pipe was made through made(), gives its path through path(), and frees a blocked reader through Release(). The platform detail then lives in one place and this test stays readable. The folder can come from std::filesystem::create_directory, which is portable. For the endless device I use NUL on Windows and keep /dev/zero elsewhere. Each one stands in for "a file that is not regular and would never end".

Links on Windows need rights an ordinary user account usually lacks. So the symlink check runs only off Windows, and there I make the link with std::filesystem::create_symlink instead of ::symlink. That call throws on failure rather than returning a code, so a failure shows up as an error instead of an assertion. Skipping it on Windows loses that coverage there, which I accept rather than have the test fail for reasons unrelated to the code.

The tests should still pin down the same behaviour. Each non-regular path returns no value well inside the bound. A hang is caught and released, not left to freeze the test. Reads return at most the cap or the file's real size. The other open question is whether ReadRegularFile refuses NUL on Windows the way it refuses /dev/zero. That depends on how it checks for a regular file, and it probably needs a look once the Windows build runs.